The soak harness's rule watcher assumes every game is played against the computer. A networked run, where a partner plays the other side, gets misleading fault messages about "the computer". It also has no separate count of network games, and it keeps no record of who the partner was. The watcher should recognise network games, describe the opponent correctly, and report how many network games started and finished.

The watcher currently tracks one game at a time. It counts starts and finishes in m_nGamesStarted and m_nGamesFinished, and on the final shot it records whether the player won, with the player's name and level. Turn faults are phrased as "the computer shot in the player's turn", and the header has nowhere to put a second player's name. A network game differs in three ways. The opponent is a partner. Both players' names matter, because both machines record the result for both players. And the set-up phase brings in the partner's fleet before the battle starts, which the boards-only progress check would otherwise mistake for illegal changes to the board.

I'll add an Opponent() helper keyed off the window's NetRole, so the fault text can name either the computer or the partner. The Game struct gets a partner field, so a finished network game keeps PlayerOne's and PlayerTwo's names. Separate NetGamesStarted and NetGamesFinished counters let the harness report network coverage without disturbing the existing totals. A m_bSetUpSeen flag, set at each check while the session is in its naming or waiting phase, lets BoardsOnlyProgress stop tracking the current game during set-up and for one check after it. A test should pin down the opponent wording in both modes, that the network counters only move in network games, and that a set-up phase produces no progress fault.